The package format now records a medium's empty folders, but the fuzz harness for the starter's package reader still only checks file entries. It should also fail when the reader accepts a folder entry that carries content or that does not stay in the package.

Today the fuzz target runs the reader over arbitrary bytes after a program's section. For every entry it accepts, it aborts only on an unsafe name, or on an entry outside any stream whose size is larger than the program. Folder records now exist: from kFormatVersion on, ReadSolidFields takes the kFolder flag when the size and CRC are zero and no other flag is set. The starter keys those entries into emptyFolders instead of files. So the invariant worth fuzzing is that any folder entry the reader lets through has size 0 and passes payload::StaysInPackage, meaning nothing will try to unpack it.

I add that to the same abort condition rather than adding a separate pass. That keeps one loop over package->entries. I also extend the header comment to state the new property. What the fuzzer should pin down is that a folder with a nonzero size, or one carrying kInStream or kX86Filtered, is never accepted. I still need to check that StaysInPackage really returns true for a plain folder entry. Otherwise valid packages would abort here.